Searching the catalogue table (文件目录) by a fragment of the title, responsible party or document number reads every row. Clicking the title column's header sorts every row with the program's collation. On a large catalogue both are slow. Searches on those text columns should use an index, and a title sort should walk an index kept in the program's Chinese order. The results must stay the same.

The schema module gives column definitions, table and index statements. Nothing describes which catalogue columns fragment searches work on, and nothing provides an index ordered with the program's collation. So a title click makes the engine sort the whole catalogue. I want to add three things. A search-index spec naming TM, ZRZ and WH on the catalogue table, which the query runner can build on the first search. A statement that creates an index on a column COLLATE Collation::kName, for the columns listed in a small table that for now holds only TM. A function that runs that statement when the catalogue exists.

I don't add the collated index to indexStatements(). It needs the program's custom collation, and probably other tools that open the file without that collation cannot maintain it. So it is created lazily, at the first sort by that column, and only if the catalogue table is present. The column match ignores case, because the grid may pass "tm" or "TM". Any other column gives an empty statement, and nothing is run. Tests should check that ix_wjml_tm_zh is absent before the first click and present after it. They should also check that EXPLAIN QUERY PLAN for ORDER BY "TM" COLLATE dagl_zh uses the index, and that indexed and plain searches return the same rows. The sort caller still needs a look to call ensureSortIndex.